Serving a byte range of a track has to look up the track's media in the library, and today that lookup takes the store lock. Any range request can therefore stall behind whatever else holds that lock, such as a long save or import, even though it only needs one read of committed data. Range requests should be able to read the track's media without waiting for the store lock whenever a separate library reader is available, and should still work as they do now when none is.

The reader pool has one entry point, begin_locked. With the store lock held, it refuses if the store has a transaction open. It learns the store's file name, dropping idle readers if the file changed. It reuses an idle reader or opens one with kSmallReaderCache, then starts a read transaction with kBeginRead. give_back runs COMMIT and keeps up to 16 idle readers. Everything depends on the store handle, so track_media in the range path cannot use the pool without the store lock. It locks store_mutex and reads through the store's own connection.

I want to split the pool into two steps. An attach step records the file while the store lock is held. It clears the file for a database with no file of its own and always drops idle readers. A take step needs only the pool's mutex. It hands out a reader outside any transaction, so each statement sees whatever is committed when it starts. That is enough for a single get_track_payload, which needs no agreement with other reads. I considered having the range path call begin_locked, but that needs the store lock, and avoiding that lock is the point. begin_locked keeps its checks, records the file itself, and then reuses take before starting its transaction. give_back must now cope with readers that never began one. A COMMIT outside a transaction would fail, and the reader would be thrown away instead of kept. So it commits only when sqlite3_get_autocommit says a transaction is open.

take returns none until the pool knows its file, and track_media falls back to the locked store connection in that case. Where attach gets called, probably at startup once the store is open and again if the store is reopened, still needs a look. The test should pin down several things: take returns none before attach. A taken reader sees a row saved after it was handed out. A given-back reader is returned by the next take.